The print command tests repeat the same two or three lines for every batch run: check the exit code, then check that stderr contains some text, then attach stderr so a failure can be read. Some places forget to attach stderr, so a failure there gives no clue. Settings and job files are written with hand-opened QFile blocks. I want these tests to state each expectation as one line (the expected exit code plus any expected stderr text), with stderr always reported on failure. The tests should cover exactly what they cover now, so they stay easy to read and to extend.

Today each batch run in these tests is checked with an EXPECT_EQ on exit_code, usually streaming r.err.constData(), and then a separate EXPECT_TRUE on r.err.contains(...). That diagnostic is not applied evenly. The title prompt check in ContactSheetTitleComesFromTheTitleOption streams nothing, and neither does the "Printed 1 of 1 pages" check in WriteFailuresAreReportedAndNothingIsReplaced. If one of those fails, the output says only that a boolean was false. The pattern is the same everywhere, so the fix is a single assertion built on a result object. It takes the Result, the expected exit code and an optional expected fragment of stderr, and on failure it reports the code it got along with stderr. I use test::ExitedWith for this and bring it in with a using-declaration next to test::Result. The batch command tests adopt it as well, so it has to live in the shared test support rather than in this file.

The helper returns an assertion result that goes inside EXPECT_TRUE. That way it behaves as a non-fatal check, the same as the EXPECT_EQ calls it replaces, and the other assertions in each test still run. When a test needs nothing from the run except the code and stderr, I can pass the Batch call straight in and drop the named local. Where the test still inspects r.out, I keep the Result and pass it in. The message argument has to accept both string literals and QByteArray, because the history failure message is built from dir_ with toUtf8(). The table-driven stored-options test passes c.message from its cases. It only ever relied on contains(), so the helper should treat its fragment the same way.

A combined check allows only one fragment, which matters for the no_history run: it expects both the "Printed 1 of 1 pages" line and the edit-history line. I call the helper twice on the same Result, once per message. This repeats the exit-code check, which costs nothing and keeps each expectation readable.

In PrinterListAndNoPrinter the photo used to be written twice under the same name, inline inside two Batch calls. I write it once at the top and reuse it for both print attempts. The run order stays the same. The test also checked that pdf/ was empty right after the first refused print, and again at the end. Nothing in between deletes files from pdf/, so any file written by the first refusal would still fail the final check. I keep only the final check.

The file writes change as well. WriteSettings and the job file in the contact-sheet test open a QFile by hand and ASSERT on open. An ASSERT inside a void helper such as WriteSettings only returns from that helper, so the test carries on regardless. test::PutFile is already used later in this file, so I use it for both writes and the pattern matches throughout. How PutFile reports a failed write still needs a look, but that behaviour now lives in one place.

No test's meaning should change. The same exit codes (0, 1, 2, 4) and the same stderr fragments are checked, and stdout and file checks stay as they are. After the rewrite I want every test here to pass unchanged. A deliberately wrong expected code should print stderr in the failure output, including at sites that used to print nothing.